The core login and main-window code reaches straight into the parties and articles data modules, and into the point-of-sale password dialogs. Core therefore cannot be built or reasoned about without those subsystems. Core should depend only on narrow interfaces that it owns.

Today the login form reads fdmter->TVendedor and calls fdmter->nombre_cliente. The main window sets fdmter->desde_pos directly. Both include parties/tfdmter.h to do this, and the login form does the same with fdmArt for Compania2 and TListprecios. I want core to see only what it needs. So Tfdmter will also inherit kelvaro::core::PartiesModule from core/subsystem_modules.h and implement three small overrides. salespeople() returns TVendedor, customerName forwards to nombre_cliente, and setFromPointOfSale sets desde_pos. They are thin forwards, so behaviour does not change and the existing members stay as they are for the subsystem's own callers.

A mixin on the existing QObject class is cheaper than a wrapper object. The core callers switch to partiesModule and articlesModule. They must still guard against a null module, as FormCreate does today with fdmter, and I should check that whoever creates Tfdmter sets partiesModule. A test should confirm that customerName matches nombre_cliente and that salespeople() is the same dataset as TVendedor.